The general web view screen keeps showing the title its opener gave it, even after the user follows a link to another page. The bar should name the page actually on screen. When the user goes back to the first page, the opener's title should return. Today the heading is misleading once the user navigates within the web view.

Right now webViewDidFinishLoad returns early while the view is still loading. Otherwise it stops the activity indicator and logs a failure when the status code is 400 or higher, but it never touches the title label. The label keeps whatever titleText() held when the base controller set it in viewDidLoad. So if the terms page links to the privacy policy, the bar still says the opener's name. The fix belongs in the finish-load path, after the indicator stops. I'll add a private helper, declared in the header next to loadFailed, that returns early if there is no titleLabel(). When webView.canGoBack() is true, it uses webView.documentTitle(). Otherwise it uses the opener's titleText().

I use canGoBack instead of comparing URLs, because the first page may redirect. canGoBack is true exactly when the user has moved past the page the opener named. If a linked page has no title, its document title is empty, and the helper falls back to the opener's name rather than leaving the bar blank. Error pages with status 400 or higher still get titled, because they are what is on screen. A test should follow a link, check that the label reads "Privacy Policy", then press back and check that it reads "Terms of Use" again.